The all-channel grid shows only its fixed set of columns, so users can't see at a glance whether a channel is skipped or scrambled, or which provider it belongs to. They want to switch these extra columns on and off from the grid's header popup. A user's choice should persist across sessions. The standard columns should stay unchanged when nothing is chosen, and the provider column should only be offered for image versions that carry providers.

Today SetUpGrids resets StringGrid4 with AllChannelGridTitles(sixFavourites) and sets the text-fit column beside the antenna column. It keeps nothing about the layout afterwards, so the grid cannot be re-laid out later. I need to store the six-favourites flag and whether the loaded variant has providers, since a toggle in the header menu must rebuild the titles with the same base layout. The user's choice lives in a chosenColumns_ member loaded from QSettings at construction. ShownColumns() derives the effective set, masking provider off when the version lacks providers. I do this rather than clearing the stored choice, so it survives switching documents. The Provider menu item is also disabled in that case. The extras sit after "Polar." and before the empty last column, and the title and row-text helpers take an optional extra argument defaulting to none. That keeps the other callers unchanged.

Tests should show that nothing extra appears by default, and that toggling each item inserts its title in order with the correct per-row marks and provider names. They should check that choices persist and that provider is suppressed for non-provider versions. The Channel menu now also carries the columns submenu, so the existing menu-equality test must allow for it.